The background music is generated at 22.05 kHz, but the game plays everything at 44.1 kHz, so the music has to be resampled every time it loads. I want the music generated at 44.1 kHz so it loads as it is. It must still sound as it does now. The koto should stay mellow and sit behind the effects, with no new treble ringing above the old band. The breath, drum-skin and drone noises should stay at their current loudness. The game-over phrase, already at 44.1 kHz, must not change, and the beat grid must still land exactly on samples.

Today `music()` renders at `kMusicRate`, which is 22050. `kBeatSamples` is hard-coded to 13230 so that each 0.6 s beat falls on a whole sample. The koto comes from `pluck`, a plucked-string loop. Its tone rests on two per-sample quantities. One is the two-point loop lowpass weighted by `smoothing`. The other is the one-pole brightening of the initial noise set by `bright`. The shakuhachi breath, the taiko skin and the drone each add white noise straight from `noise.symmetric()`.

If I only change `kMusicRate` to 44100, the character changes. The loop filter would take half as much treble per unit of time. The excitation would be brighter in absolute frequency. The string would gain content up to 22 kHz that it has never had. White noise spreads the same power over twice the bandwidth, so every filtered noise band would drop in level. So I need to separate the rate I render at from the rate the sound is voiced at. I will add a voicing rate of 22050 beside `kMusicRate`, and pass `voice_rate` through `koto` and `pluck`. I do not want to render at 22.05 kHz and upsample inside the generator. That just moves the resampling the task wants to get rid of.

Inside `pluck`, when the two rates differ, I replace the two-point loop filter with a symmetric three-point one. Its outer weight is `side`, equal to smoothing·(1−smoothing)·over²/2, which matches the old response at low frequency and is steeper near the old Nyquist. It delays by exactly one sample, so the loop's lag becomes 1.0 instead of `smoothing`, and the delay length and allpass fraction follow from that. If `side` goes above 0.5 the middle tap turns negative. If `over` is below 1 the voicing makes no sense. In both cases I throw instead of producing an unstable or wrong string. I convert `bright` with 1−(1−bright)^(1/over), which keeps the same smoothing time constant. The first pass of the delay line reaches the output without going through the loop filter, so I run it through two lowpass biquads at 0.45 of the voicing rate, with Q 0.54 and 1.31. The pick click gets a matching top lowpass as well.

For the noise levels, I add a helper that returns sqrt(rate/voice_rate). It scales the click, the shakuhachi breath, the taiko skin and the drone hiss, so each filtered band keeps the level it had at 22.05 kHz.

When the two rates are equal, every branch falls back to the old code. That is why `game_over_sound` passes its own `rate` as the voicing rate: it must come out identical. `kBeatSamples` becomes `kMusicRate * 3 / 5`, with a static_assert that it divides exactly. At 44100 that gives 26460 samples per beat. Other callers of `koto` or `pluck` probably exist, and they need the extra argument. Anything that assumed the music buffer was at 22.05 kHz, such as the loader's resample step or a buffer-length check, still needs a look.

A test should show that the game-over sound is bit-identical to before, since that path keeps the equal-rate code. The music length should be exactly kBars·4·kBeatSamples samples at 44100. A single koto note rendered at 44100 with a 22050 voicing should have a spectrum and decay close to the same note rendered at 22050, with negligible energy above about 10 kHz. Filtered-noise RMS should match across the two rates. `pluck` should throw when the voicing rate is above the render rate.